When the server lacks one of the objects Bovanel adds to the customer's database, the status report that reads it fails without saying what is missing. These are the AP distribution procedure, the auto batch detail procedure and the variance-exceeded view. The clerk, or the administrator they call, cannot tell what is wrong. That report's error box should name the missing object and the script an administrator runs to create it, then give the report's usual print-job error. The other reports, the status refresh and the window itself must keep working.

The status reports test file declares its own small Box struct, holding a prompt and a title, to describe the boxes a case expects. The follow-up tasks test declares a near-identical one. I want both to share a single expected-box type. The fixture probably provides it, since it already does the comparing in expectBoxes. That way the new test can build its expected box in the same way the table cases do. The local kNoBatch constant becomes kNoBatchToPrint. The tasks file has its own no-batch box with different wording, "for this procedure" rather than "for report", and the clearer names keep the two apart once the type is shared. This is probably also needed so they do not clash with anything the fixture header brings in. The table entries for the two blank-batch cases take the new name, and nothing else in the table changes.

What users need is a readable failure when the server was never given Bovanel's own objects. The report should not fall over on whatever raw error the database returns. The box's prompt should read "The server has no" followed by the object name, then ", which Bovanel adds to the server's own objects: an administrator creates it with the script" followed by the script's path and a full stop. The report's usual job text comes right after. That is " Error While Attempting a Print Job" for the AP distribution and batch detail reports, and " Error While Attempting a Variance Report Print Job" for the variance report. The title stays empty, as the existing faulty-report boxes have it. The rollback path gets the same sentence, appended to its confirmation, so the wording has to match there.

I take the script path from ui::serverObjectsScript() and do not write it into the test. The test then does not depend on where the script is installed. The rollback test checks separately that the file exists, and the report-objects test checks that the script creates exactly these objects.

The test walks three cases, one per object, under SCOPED_TRACE so a failure names the object. Each case uses a fresh UtilitySchemaDriver on folder.path(). It removes either a view or a procedure, because the variance report reads a view and the other two call procedures. Then it points the recorded utility calls at that driver. The batch detail case types "000101", a batch that passes the blank-batch check, so the missing procedure is actually reached and the no-batch box does not win first. The other two cases type nothing, which these reports accept. I clear the editor before each case and the recorded boxes before each print so nothing leaks between cases.

The test must also show that the failure is confined to one report. After the box, I print a different report, chosen so it does not read the removed object, and expect it to succeed. I then call GetSQLStatus and expect no boxes at all, so the refresh does not trip over the missing object either. Finally, dialogs.busy must be false, so a failed print never leaves the busy cursor on. The failing print itself must return false.

Whether a removal from an earlier iteration still holds in the next one needs a look in the driver. The "another" report chosen for each case avoids the object removed in that same case, and I should confirm it also avoids the ones removed before it.